Raising an error still hashes names on every raise. The setup step already interns every field name and every catalog category and id, so that building the error that reports a full symbol table never needs a new symbol. Yet each time an error is built, the field words and the type/id words are looked up again by their string names. That costs time on a path that can be hot, and it leans on lookups in exactly the situations the interning was meant to cover. Once setup has run, building an error should hash no names at all.

Today `ready()` calls `symbol::make` on each of the `field_names`, on every catalog category name and on every id name, and then throws the results away. Apart from setting `ready_generation`, the only lasting effect is that the symbols exist. `push_blank` then builds each context word with `word_named(&w, field_names[i])`. `create_named` sets the type and id through `set_field_word`, which probably goes by name too. So every error pays for a string hash per field plus two more, even though the symbols were already made.

My plan is to keep what `symbol::make` returns. I'll put it in a file-local struct that holds an array of field symbols indexed like `field_names`, a vector of category symbols in catalog order, and a vector of vectors of id symbols, also in catalog position. Keying by position works because `find_category` and `find_id` already return those positions, and `set_code` already uses them. A map from name to symbol would bring back the very hashing I'm trying to remove. `ready()` has to clear the vectors before it fills them, since it runs again whenever `memory::generation` changes and symbols may be renumbered then.

There are edge cases. Errors can be built before `ready()` has run, or after a generation change that invalidates the stored symbols. So both paths check `ready_q()` and fall back to the name-based calls when it is false. In `create_named`, a category/id pair that isn't in the catalog gives `pos < 0`. In that case I must also use the name path and not index the tables. When `pos >= 0`, `cat` is valid too, so `names.ids[cat][pos]` is in range. I should check that `ready_q()` really does compare `ready_generation` with `memory::generation`. I also need to look at whether any other builders in the file go through `set_field_word` with catalog names and could use the tables.

A test should build a catalogued error both before and after `ready()` and check that the type, id and field words match. It should raise an error whose id is not in the catalog and confirm the fallback still gives the right words. It should also rerun `ready()` after a generation change and check that the table does not grow or go stale. Ideally one more test shows that raising an error with a full symbol table succeeds.